The calculator works in single precision. Its JSON and code outputs therefore carry only about nine significant digits, which is less than users want when they paste the matrices into NumPy or MATLAB. I want the whole calculation and every written number to be double precision. Numbers should still be written in their shortest honest form: exactly 30 rather than 29.999999999999996, and 0.866025403784439 for the sine of 60°, with no rounding noise in the trailing digits. The quaternion must also agree with the rotation line and angle shown in the panels, including for half turns, so the different outputs never contradict each other.

Right now this writer works in float from end to end. Parts holds float arrays, and joined, finite and the number callbacks all take float. jsonNumber prints 9 significant digits. shortestText looks for the shortest text, up to 9 digits, that reads back as the same float. quaternionOf builds its own quaternion from the matrix cells in long double: it picks the largest diagonal branch, normalises, flips so that w >= 0, and then special-cases half turns against the shown line using AntisymmetricPart and kHalfTurnSenseNoise. The rotation code it relies on (DegToRad, RadToDeg, the rotation operator) is moving to double and to long double internals, so this file has to follow.

The types are the mechanical part. Quaternion, TextStyle::number, jsonNumber, sevenDigits and shortestText become double in the header. Every float in Parts, joined, finite and the lambdas in writeText, writeJson, writeLatex and writeCode becomes double. The buffer in printed needs more room. In fixed notation a double can have 309 digits before the point, plus four decimals, and the current 64 bytes only covers a float's 39. I'll make it 400.

The interesting part is shortestText. The values are doubles computed from user-typed numbers, so the last bit or two is rounding. If I ask for the shortest text that round-trips to the exact double, I get 29.999999999999996 where the answer is 30. So I first print v to kSignificantDigits (15), since every 15-digit decimal survives a double. That text is parsed back as "known", the value as far as it is really known. I then search precisions from 1 up to but not including 15 for a text that reads back equal to known, and fall back to the 15-digit text. The old `precision < 9` guard on the exponent skip can go, because the loop never reaches the full precision and the fallback is already the full text. Non-finite values still go straight to significant. jsonNumber becomes shortestText, so JSON and the code formats share one rule. Plain text stays at 7 digits through sevenDigits.

For the quaternion I considered porting the long-double branch logic to double output. But the header's promise is that for w = 0 the vector part points along the shown line. That only holds reliably if the quaternion comes from the same computation that produces the line and angle. So I'll delegate to rotation::quaternionOfCells and copy w, x, y, z. The duplicate half-turn and sign handling here disappears, and any "-0" or sign convention now rests on that function. That still needs a look to confirm it keeps w >= 0 and never emits -0.

Other files move with this. The turns and product writers switch their worked(…, 9) calls to kSignificantDigits. Any TextStyle::number installed by the application must take a double, and callers of DegToRad and RadToDeg see the new types. fourDecimals keeps its now-redundant double(v) cast, which is harmless.

Tests should pin several things. shortestText(30 − tiny) should give "30", and the sine of 60° should give "0.866025403784439". Values like 1e-4 and just under 1e9 should have no exponent, "-0" must never appear, and infinities and NaN should go through significant. Fixed printing of a huge double such as 1e308 should not overflow the buffer. JSON output should use the same texts as NumPy and MATLAB. For a half turn, quaternionOf should return w = 0 with the vector part along the panel's line, and w should never be negative.